Today the game gives no warning, while it runs, that a file it will later save over cannot be replaced. A scores or settings file that is whole but that the system would refuse to replace is only named at exit, after pilots, scores or settings have already been lost. Holding a scores roster that is shorter than the combat mission list also silently drops the scores of the new missions. Saves made while another copy of the game runs in the same directory overwrite each other with no word. The player should be told each of these when it happens.

Right now keep_file_aside is the only place that asks ahead of time whether a save would refuse a file. It builds the reason inline: the system's text, with the directory's path in front when the directory did the refusing. It prints one line, holds the file, and notes the result. A file the game keeps as it is, such as a scores file in its own layout or a settings file of the right size, never gets that question. So the first the player hears of a refusal is the exit summary. I want a check that says so at once without holding the file. A save should still try, and the exit should still name the file if that save fails. To make that check word its reason the same way keep_file_aside does, I pull the reason-building out into a small helper, refusal_reason, that both use. Writing a second copy of that logic would let the two drift apart.

Holding a file can cost more than the one file. When the roster read from disk has fewer missions than the run's list, the new missions' scores are gone for the run. The caller knows that and the held-file line does not. So keep_file_aside takes an extra suffix, lost_when_held, appended to its line. It defaults to empty so the existing calls stay as they are. The scores loader builds the text with singular and plural forms. The settings loader calls the new check for a whole file. For a file of the wrong size it stops printing a line for every out-of-range field, because the one not-a-settings-file line already covers that case.

For two copies running at once, dos_game_directory_marked_by_another answers whether another copy marks the game directory, and only a result of 1 counts as yes. I ask it as the save begins, before writing, and report only after the save succeeded. Asking afterwards could miss a copy that exited in between, and a failed save has nothing to warn about. The same pair of calls goes into save_player_file, the screen capture and the recording save. That makes the message a shared function rather than three copies of one string. A save skipped because the file is held returns EACCES before the question is asked, so no warning appears for it.

Tests should pin down the exact text of each line and the directory prefix when the directory refuses. They should cover the lost-scores suffix for one new mission and for several, and check that it is absent when the roster is not shorter. They should check that the new check leaves the file unheld and returns true only on refusal. Finally, the shared-directory line should appear only after a successful save while another copy is marked.